Sound files whose WAV header claims something no game sound can be still get handed to the mixer when they are read whole. Examples are an absurd sample rate, far more channels than stereo, or a length far beyond what a short sound should be. The only check today is that the file begins as RIFF/WAVE. Such files should stay silent, the way missing or non-WAV files do, and the bank should go on working. Valid sounds at the edges of the bounds must still play.

Right now ReadWav opens the file with LooksLikeWav. That helper reads only the first twelve bytes and checks for "RIFF" and "WAVE", then passes the path straight to Mix_LoadWAV_RW. Nothing looks at the fmt or data chunk, so the rate, the channel count, the bit depth and the claimed data size all go to the mixer unchecked. One example is a number at 1 Hz, another is 65535 channels, a third is a data chunk claiming about 4 GB when 32 KB are present.

The code probably already has a header parser and a bounds check, ReadWavHeader and SoundWithinBounds, for the streaming side. I mean to reuse them here rather than extend LooksLikeWav with more field checks. That keeps one definition of "within bounds" for both paths. ReadWav then opens the file, reads the header into an optional WavHeader, closes the file, and refuses if the parse fails or the bounds check fails against kLongestWholeSound. This replaces the magic check completely, because the parser refuses non-RIFF input too. I open with "rbe" so the descriptor is close-on-exec. The loader comment needs a small change as well. A music piece the stream cannot read falls back to the whole read, and that now happens only if the piece is short enough. A 24-bit piece of 40 seconds therefore stays silent, while one of 2 seconds plays.

A disk-bank test should write crafted WAVs to several numbers, remarks and music elements, play them all, and wait for loads. It should then check which ones are sounding. The absurd rate, the 200 or 65535 channels, the 31 s number, the 96000 Hz remark and the huge claimed size must stay silent. An 8000 Hz number, a 48000 Hz stereo remark, a 40 s streamed piece and a short 24-bit piece must still play.